The update configuration in run() is built by filling every field in declaration order, including two placeholder empty values whose purpose cannot be read from the call. If a field is added to or reordered in the update configuration, values can quietly land in the wrong field. Setting it up should name each value it supplies and leave the rest at their defaults.

Today run() heap-allocates an UpdateConfig with one positional brace list: info URL, default zip URL, version, CA file, public key, two empty braces, then the executable_guard pointer. The two empty braces only exist to step over members to reach the last one, and since several neighbouring members probably share a string type, a reordered or inserted member would still compile while the strings shift into the wrong slots. That is the fragility I want gone, and it probably matters now because the struct is being reworked elsewhere.

I could use C++20 designated initializers, but that depends on the language level and on the struct staying an aggregate, which I would need to check. Default-constructing with new UpdateConfig() and assigning info_url, default_zip_url, version, ca_file, public_key and executable_guard by name works either way, and the skipped members keep whatever defaults the struct declares. The lambdas copy only the pointer, so the detached threads still see a fully set-up object, because the assignments finish before the thread starts. While I am here I reflow the UpdateShared list and the do_update callback to match the formatter. A test should check that each member holds its intended constant and that the skipped members come out empty.